The main window gives no way to take back a change. One wrong slider drag, an Include All, or a category move gets written to the stored profiles at once, and the only fix is to redo it by hand. Finding one unit is also slow: you have to guess its category and scroll. Users need undo and redo for every stored change, on Ctrl+Z and Ctrl+Shift+Z (also Ctrl+Y), with toolbar buttons. They also need a search field above the grid, reached with Ctrl+F, that finds units of the chosen side in any category by title, unit key or description. They want an "Open AI Text..." command that takes an existing AI text into the unit profiles. Finally, the status bar should say what the last extraction put into the unit cache.

Right now every edit the window and the grid make goes straight to the store with nothing kept. This covers slider moves, the include and exclude buttons, the Include/Exclude commands for the cells shown or for all units, recategoriseUnit, and import. The grid is filled only by showUnits(side, category), where an empty category means every category. It returns the number of cells made, or -1 when a newer selection took the grid over. MainCommands holds no undo, redo or find action, and the status bar has only the selected-unit, unit-count and notice panels.

For undo, one option is to write an inverse for each command: un-include, un-recategorise, un-import. There are too many commands, and they touch different files, so every new command would need its own inverse written and kept correct. I'd rather have a profile-level history that records the bytes of each file a step touches, before and after, and puts them back. If a file did not exist before, undo removes it. After restoring, ProfileFile::forget makes every reader read the file again. This history lives in the window as history_. The window gets recordStep(name, command, mergeKey), which runs a storing command as one step. With a merge key, the many setValue calls of a single slider drag become one step. endMerging, called when the slider is let go, makes the next change start a step of its own.

undo() and redo() then hand the result to showStep. That function reports a failure with the text it is given, and otherwise makes the shown cells show the stored values again. Some steps change more than the profile file, for example a recategorise or an Include All that also writes the category overrides. In that case the category list has to be rebuilt, since its entries may have changed. updateUndoCommands sets the enabled state and tooltips, such as "Undo Include This Unit" or "Redo Weight", after every change. It must also run in the constructor so both actions start disabled. There are edge cases to handle. An undo done after another category was picked changes only the store; the cells on screen stay as they are, and the old values appear when that category is shown again. Include All across both sides must undo as one step.

For search, showUnits gains a search argument, defaulting to empty, and filters through core::unitsMatching. The -1 return still covers a selection that was overtaken. showChosenUnits chooses between the search text and the current category, and onSearchEdited reacts to typing. The field sits in a small pane above the grid, so the grid's parent changes from the client widget to that pane.

The other two pieces are smaller. The Open AI Text... command, openAiText, probably goes through a dialog that checks the text before taking it in. It should probably be recorded as a step, since it writes profiles, but I need to look at how it stores before deciding. The sources panel is an ElidedLabel, because the extraction summary can be long and must not widen the status bar.

Tests should pin down several things: the shortcuts, that undo starts disabled, and that a three-value drag followed by endMerging undoes in one step. After undoing all steps, the store's bytes must equal what they were before any edit, and the cells' sliders, buttons and info text must follow. Redo must restore the exact file contents. An undo after a category switch must leave the shown cells alone. Include of the cells shown and Include All must each undo in one step. Search must find exactly the matching units; four-digit unit names make a prefix like U012 pick out exactly ten units.